Device list views now ask, for every device row, whether that device uses an exit node. Each such question scans the whole device list again, so a refresh of a large network costs quadratic time. Views need to get the answer for every device in one pass over the list.

Right now isDeviceUsingExitNode resolves the id (the given one or setupDeviceID), then calls findDevice with a predicate that checks whether any device's exitNode peers contain that id. That is one full scan per question. The new list models and NetworkDevices probably ask it once per row on every refresh, which is slow with thousands of devices. I'll add devicesUsingAnExitNode, returning a QSet<QString>. It walks devices() once and collects every peer ID of every exit node. When canLookUp fails it returns an empty set. A view builds the set once per refresh and checks rows against it. A per-device cache that has to be invalidated would cost more work for no gain.

isDeviceUsingExitNode then becomes a membership test on that set. It keeps its old results: false with no id or when lookup is impossible. Because the header now declares a QSet return type, it needs to include QSet. Devices that are null or that have no exitNode or peers must be skipped. A test should pin down that the set is the union of peers across several exit nodes, and that it stays empty when lookup is unavailable.